Today the picture module writes a PNG or BMP only when handed a path, and it opens, writes and renames the file itself. That leaves no way for a caller to hold one output open, write an encoded picture into it and decide when it is committed. It also leaves no way to reject a bad output name before any work is done. Error messages also show raw file names, unlike the quoted names used elsewhere. Callers should be able to check an output name up front, encode into an output they own, and get errors that quote names consistently.

Right now savePicture checks that the lowercased extension is .png or .bmp and converts the 0x00RRGGBB pixels to packed RGB. It then encodes through stbi_write_png_to_func or stbi_write_bmp_to_func into a byte vector and hands that to replaceFile, which places the file whole or not at all. The file opening and the encoding are fused into one function. A caller that wants to own the output, for instance opening it early or committing it only after other work succeeds, has nothing to call. loadPicture and savePicture also splice the bare path into their messages, while other code is moving to quotedName from core/script_line.h.

I'll split savePicture into three pieces. The first, checkPictureOutputName, holds the extension rule and its error message, so a command can reject "out.gif" before it decodes or filters anything. The second, writePicture, takes an already open OutputFile, encodes into memory as before and writes the bytes through file.write, leaving commit to the caller. savePicture then becomes the composition: check the name, open an OutputFile with ExistingOutput::Replace, write, commit. I could keep replaceFile and add a second entry point beside it, but two ways to place a file would drift apart. Routing savePicture through OutputFile keeps one mechanism, and the header comment can just point to output_file.h for how the whole-or-nothing guarantee works.

writePicture checks the name again itself, because the file may have been opened under any name, and the format still comes from file.path(). savePicture checks before opening, so a bad extension creates nothing on disk. I also need to confirm that OutputFile's destructor discards an uncommitted temporary when write or commit fails, since the short-circuit chain simply returns. The bad_alloc paths stay, now with the quoted name. The header needs the output_file.h include and the new declarations.

Tests should pin down that "out.gif" fails with the ".png or .bmp" message and leaves no file, and that a missing folder names out.png. Saving over an existing file should replace it. A name with spaces should show up quoted in load and save errors. writePicture followed by no commit should leave nothing behind. The extension check should stay case-insensitive.